Stock counts are getting their own tables: the count, its expected stones, every scan, the weighed parcels and the workstations scanning into it. Two things are missing for them. Without indexes, reading a count's latest scans or one stone's scans gets slow as counts grow. More serious, nothing in the database stops duplicates when two workstations write at once, or when one workstation retries a write. A stone could then be expected twice, a parcel listed twice, a workstation joined twice, or the same scan recorded twice. The database should refuse these duplicates itself.

Today ensureIndexes walks a fixed table of plain indexes. It first looks up which index names already exist, since MySQL has no CREATE INDEX IF NOT EXISTS, and skips those. It runs CREATE INDEX for the rest and adds each one that succeeds to the present set. If a table or column is missing, that index is simply lost, and the program still works. The new stock count tables have no entries yet. So I add lookup indexes on stockcountscan by (CountID, ID) and by (CountID, StoneID, Result), and on stockcountstone by (CountID, ScanID, StoneID). These match the reads the app does for "last scans" and "scans of this stone", and the integrity rules for found scans.

Deduplication has to happen in the database, not in the app. Two workstations that each check before they insert can still both insert. A retried write that carries the same Token can be caught only by a key. So I add a second table of unique indexes, on stockcountstone(CountID, StoneID), stockcountparcel(CountID, ParcelID), stockcountdesk(CountID, Desk) and stockcountscan(Token). I keep it separate from the plain list because it needs CREATE UNIQUE INDEX. It uses the same check against present and the same tolerance for failure.

One edge case: CREATE UNIQUE INDEX fails if duplicates already exist. The index is then just skipped, as a missing column would be. The writers probably still need a look to make sure a duplicate-key error is treated as "already written". A test should run ensureIndexes twice without error, and then show that a second insert of the same Token or the same (CountID, StoneID) is rejected.